Today a transfer's client process dies with the application, because it is sent SIGTERM when the application exits, and its output only goes through a pipe that the application reads. The client also gets /dev/null as input, so it cannot be handed the control channel password it asks for. We want clients to keep running after the application is killed. Their output should survive in a place a later run can read on from, and they should be able to receive a short piece of text on their input at launch.

Right now the child process class always gives the child /dev/null as standard input. It sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed by then. Standard output and error only go to the write ends of the given Pipe objects. So a torrent client started by a transfer cannot outlive the application. Its output lives only in a pipe nobody reads after a restart. It also has no way to learn the control password, which it asks for on its standard output.

I am adding three launch options. One makes the child outlive the application: it skips the death signal and calls setsid so it is in a session of its own. One is an output file: standard output and error are both appended to it, and it is made 0600 when new. One is a short input text the child reads before end of input. A pipe would break once the reader is gone, which is why an outliving child should write to a file. The text goes into a pipe that is written whole before the fork and then closed. That avoids a writer thread, but it limits the text to a few KiB. The file and the input pipe are opened in the parent, so open and pipe errors come back as LaunchError in the parent's words. Every early return, and the normal path after the fork, has to close them. m_inputText is an optional, so an empty text still differs from "no input text" (/dev/null).

The transfer code then moves from a pipe to a followed file. It also drops the password prompt from its output. Tests should check that an outliving child survives the parent, that the input text arrives and then end of input, that output appends to the file with mode 0600, and that a bad file path reports a launch error.